ConvertReceivedImage reports failures as bare -1, -2, -3 and -4. Nothing in its declaration says which number means which failure, so a reader has to look through the body to learn it. The failure kinds should have names that show what went wrong. Callers that only test for a value below zero must keep working.

Today the header comment of ConvertReceivedImage says it returns 0 or a negative value. The body returns -1 when the raw dump cannot be written and -2 when ReadReceivedLayout rejects the image, meaning an erased reader or a header that does not hold together. It returns -3 when the LOG or globals text fails and -4 when the database text fails. The numbers only have meaning inside that body. I want the meanings written next to the declaration.

I'll declare a plain enum with int as its underlying type, holding those exact values, and keep the int return type. The callers only tell 0 from below 0, so they need no change. A plain enum converts to int on its own, so existing comparisons still compile. An enum class would need casts at every call site. The body then returns the named values in place of the literals. A test should check each failure path against its value, and one path should fail the header check and confirm that the dump is written but no text files are.